Writing KEDU files builds every digit line as a QString: each amount or count becomes a temporary string that is then encoded into the output bytes. These lines are pure ASCII digits and appear many times per person block, so this wasted work should go. The bytes and the error messages for values that do not fit must stay exactly as they are.

Today KwotaWPolu turns the whole grosze into a QString with QString::number and pads it with QLatin1Char('0'). PlikKEDU::Liczba pads with QStringLiteral("%1").arg. The caller then passes that text to Linia, which probably encodes it into the byte buffer. Digits and '-' are the same in every code page the files use, so all of this can go straight into a QByteArray. I'm adding a byte-appending form of the amount field, built on a zero-padding helper that uses std::to_chars. KwotaWPolu then becomes a thin wrapper over it, so there is only one rule for what fits. The edge cases must behave exactly as before. A negative amount without `ujemna` is refused. Width counts the minus sign, so -1,5 / 6 gives "00-150". A value longer than the field appends nothing.

PlikKEDU then gets the matching line writers. Liczba's check is split out so that LiniaLiczb can check every field before it writes any of them, and no half line is left in the buffer. The error a value that does not fit raises must read the same on both paths. A test should compare the old path and the new one on bytes and on error text, covering fitting, overflowing, negative and sub-grosz amounts, plus counts at and past the field limit and below zero.